Without a session bus, the app's D-Bus users behave inconsistently. The appearance controller decides whether a bus exists only from the DBUS_SESSION_BUS_ADDRESS variable, while Qt may try to autolaunch a bus on its own. The app should settle bus availability once at startup, before Qt's D-Bus code runs, so no bus gets autolaunched and every component agrees on the answer.

Right now AppearanceController::hasSessionBus returns true whenever DBUS_SESSION_BUS_ADDRESS is non-empty. That is a private rule inside one class. Other parts of the app, and Qt itself, may judge availability differently. When no address is set, Qt's D-Bus code can still try to autolaunch a bus. So the appearance code can say "no bus" while a bus is being spawned elsewhere. I want one decision, made early in main before QApplication is built, and shared by all components. main calls SessionBus::settle first. hasSessionBus then just asks SessionBus::available instead of reading the environment itself.

I could copy the environment check into each caller, but that would drift apart, and it would do nothing to stop the autolaunch. That is why settling has to happen before Qt starts. The exact rules settle follows (an empty address versus an unset one) still need a look in SessionBus. Tests should check that hasSessionBus follows SessionBus::available, and that with no bus the appearance controller skips the portal and keeps the captured platform palette.